Closing the main window from the title bar is supposed to quit unless tray residency is on and the tray icon is actually there to bring the window back. Today "there" is decided from whatever the icon remembers from start-up. If the desktop's tray panel ends while the app runs, the close hides the window and nothing can ever restore it. The close should look at whether a tray exists at that moment. A tray that appears after start-up but never received our icon should not count either. The test should cover both cases.

TrayService::isShown currently returns only icon_->isVisible(). setIcon consults QSystemTrayIcon::isSystemTrayAvailable() once, and only when the icon is set. Once shown, the icon stays "visible" as far as Qt is concerned even if the panel hosting the tray goes away. TrayResidency trusts that answer, so a resident app hides its last window into a tray that no longer exists. The window can't be brought back.

My fix is to make isShown mean "the icon is in a tray right now": icon visible and the tray available when asked. I'll route both setIcon and isShown through a trayAvailable std::function member. Its default calls QSystemTrayIcon::isSystemTrayAvailable() fresh on each call. That also gives tests a seam, because the real availability can't be toggled from a test. Re-showing the icon automatically when a tray comes back is a separate concern. If a tray appears after a start where none existed, setIcon returned false and never called show(), so isVisible() is false and the close still quits. That is the right result, since no icon exists to click. The header has to include QSystemTrayIcon instead of forward-declaring it, because the default lambda calls a static on it.

In the residency test I'll replace the single trayShown column with trayAtStart and trayAtClose. A real TrayService gets a controllable trayAvailable. The test asserts that setIcon's return matches trayAtStart, then flips availability before the close. TrayResidency is then fed tray.isShown() instead of a constant. Two new rows pin the edges: resident with the tray gone since the start must quit, and resident with a tray newly arrived but holding no icon must quit too. The existing four rows keep their outcomes with equal start and close values. The icon path comes via QFINDTESTDATA, pointing at the app image.